Nothing checks that when the latest recording plays, the seek bar picks up that recording's loudness across its whole length. If this quietly breaks, the groove shows no sound and no test notices. The live player test should pin down that the loudness arrives and matches the tone.

The live test for the latest recording already checks several things: that it plays with its name and length, that the timer reaches 00:00:01, and that the seek bar's accessible value ends with " / 00:00:06". It says nothing about the loudness drawn behind the groove. I want to check the data the seek bar holds, not its pixels. How it paints depends on the device pixel ratio, and I am also changing paintLoudness to take that ratio from the painter's device and to fill whole-pixel rects. A pixel grab would be fragile, while `loudness()` is stable.

The loudness probably arrives asynchronously after playback starts. So I wait for `levels` to be non-empty, with the same 5000 ms timeout used elsewhere. I use ASSERT there so the later checks never read an empty result. The length should agree with the six-second tone, within 100 ms to allow for block rounding. For the level, I take `peakOver(1000, 5000)`, which keeps clear of the start and end. I compare it to `Loudness::levelOf(0.05f)` rather than a raw byte, so the test states a quiet floor in sample terms.